The web-view benchmark does not measure what it claims to. Its setup writes the WebView, WebViewPort and WebViewToken settings through the session's settings store without the settings files being opened, so the web view may never start. When the viewer sockets then fail to connect, nothing reports why. The benchmark should configure the web view reliably and print any viewer connection error, so that a broken case shows up instead of quietly producing meaningless numbers.

Right now setWebView grabs g_session->settings() and calls setOrAddSetting for the three web-view rows. It never opens the master database and never gives the store a recordset. I suspect the writes land nowhere, or at least never reach the files a window reads when it starts. The comment I want on the function explains the model: these rows get written while no window holds the files. So I open the master first and return early if openMaster() isn't ok. Then I point the settings store at a recordset over Optionen, write each value through session.setSetting, and finish with closeFiles() so the window under test can open the files itself. I go through Session rather than calling the store directly, probably because Session is the route that keeps the store and the files consistent.

The other piece is visibility. Each viewer socket only counts messages and connections, so a failed connect just reads as zero. I'll hook the QWebSocket error signal, using qOverload because error is overloaded, and print errorString() to stderr. Elsewhere MainWindow now takes a ChannelBoard, so benchmark cases that build a window need that updated too. A run should confirm that every viewer connects.